Someone with write access to a shared book folder can delete an open book's file and put a symbolic link in its place, pointing at a file elsewhere. Today the app follows that link without noticing. Reloading reads the other file into the book, and saving writes the user's book over the link's target. The book must never be read or written through a link it did not find there. The link should be left alone, the book saved as a new file beside it and carried on there, and the user told where it went.

Right now `TDiskWatch::Reload` waits for saves, loads a fresh book from `book.GetPath()` and compares it to the book. A link at that path is simply followed, so whatever the target holds can become the book's contents. If the read fails, the catch block retakes `StampOfPath` of the path, so the stamp afterwards describes the file behind the link. On the save side, `WriteBookFile` uses QSaveFile, which writes to a link's target. A stamp only records times and a hash, so a link is invisible to `StillTheSame`.

The fix is to carry the link target in the stamp and check it at every step. Reload checks before reading, so it never opens a fifo or dangling target. It checks again on the fresh stamp afterwards, because a link can be put in place while the file is read; in that case what was read is dropped. The failed-read branch must not let a new link pass as the book's own, so the call that takes the stamp there changes too.

On a link, Reload marks the book modified and writes it right away through `Files.Saver().WriteNow`. Saving then writes beside under a new outcome, and `Diverted` makes the book follow the file written beside. The tree is told of the move, presumably via `Services.Moved`, and a message names both titles. I don't want to remove the link and write in place, because the link isn't ours to undo. Refusing quietly would leave the book stuck on a path it can never save to.

A test should put links to a regular file, a fifo and nothing at all in place of an open book's file. It should meet each one by reading again, by retaking the stamp, or not at all. After saving, it checks that the outside file is untouched, the link is left as it was, and the book sits beside it.